MainFrame has become a catch-all. Its run-time settings are exposed one accessor at a time, and device callbacks and firmware bookkeeping sit directly on the window class. The window's settings should be readable as one grouped value, so tests and callers read them in a single, consistent way.

At present the IPv6 test starts the run, then asks the frame for Ipv6Enabled() and Ipv6Interface() before it waits for the search. Those accessors are a few of several on MainFrame. DiscoveryTimeoutMs() and CommandTimeoutMs() are others. Each mirrors one setting that is read from the settings file, changed by the Option dialog and saved on close. I am gathering them into a FrameOptions struct exposed through Options(). That way a new setting means a new field, not a new method, and the defaults sit in one place. Splitting the device events and the firmware runs out of the frame goes the same way.

This test only needs its two assertions to read Options().ipv6Enabled and Options().ipv6Interface. The expectations stay the same: enabled, with the stored interfaceIndex. Every other test that uses the old accessors, CategoryIndex, the reboot-progress handlers or FirmwareRunCount needs the same treatment, and those are probably spread across several test files. The test should still prove that a stored interface survives into the running frame before the search uses it.